The failure paths in the binding layer build their Python exceptions by hand. The enum-extraction errors and the argument-conversion errors each fetch and normalize the pending error, call str() with their own fallback, and assemble message text inline. The result is repeated reference-counting bookkeeping in each place and two fallback texts that can drift apart. I want one shared way of taking the pending exception, turning an exception into text, and wording these messages. Every message users see today, and its cause chain, must stay exactly the same.

Today `render_exception` walks the `__cause__` chain by hand. For each link it calls `PyObject_Str` and `PyUnicode_AsUTF8`, clears the error and writes "<exception str() failed>" when that fails, and joins the links with ", caused by ". `wrap_field_error` uses raw `PyErr_Fetch`/`PyErr_NormalizeException` with manual `Py_XDECREF`. It builds "failed to extract field {enum}::{variant}.0", and on a failed `PyObject_CallFunction` it must remember to drop `value` before throwing `PyErrSet`. `raise_combined` assembles the "failed to extract enum … ('v1 | v2')" header and the "\n- variant v1 (v1): …" lines by string concatenation. `fail_argument` in the sibling file has the same fetch/normalize/str dance with a different fallback, `msg::str_failed`.

I plan to fold the fetch into a `fetch_exception()` that returns an owned `Ref`. The str-with-fallback goes into `exception_str()`, and the wording moves into `msg::exception_line`, `msg::cause_chain`, `msg::field_error` and `msg::combined_error`. Then the two error paths share both the mechanics and the text. Owning the cause in a `Ref` means that if `check_new` throws on a failed TypeError construction, the cause is released by unwinding instead of by a hand-written decref. I prefer this to simply tidying each site in place, because the duplicated fallback string is the real hazard. After this, the fallback probably becomes the single `msg::str_failed`, so I need to decide whether "<exception str() failed>" survives verbatim. One more thing needs checking: `fail_argument` attached the traceback to the normalized value and `wrap_field_error` did not. Whichever behaviour `fetch_exception` adopts applies to both paths from now on.

Edge cases: with no pending error the cause is null and no `__cause__` is set. A chain of one link has no ", caused by ". An exception whose `__str__` raises must not leave an error set. Tests should pin the exact field, combined and argument messages, the cause chain on the wrapped TypeError, multi-link rendering, and the fallback when `__str__` fails.